The cirrus photo scene renders slowly because its fractal cloud density is worked out from scratch twice for every pixel. Its look is also off: the densest patches paint over the sky completely, though real ice cloud is never fully opaque. I want the scene to render noticeably faster and to let a little blue show through even the thickest cloud, while thin wisps still read clearly.

Today the lambda returned by cirrusScene calls cloudDensity(x, y, size) for the pixel itself and again at (x − 1.2, y − 0.6) to find the side that faces the sun. Both calls run the full noise stack, so the cost per pixel is doubled and nothing is reused between neighbours. I will build the density once, when the scene is made, as a SampledField over the photo size, and have both lookups read from it. The altostratus wisps are handled the same way. I hold it in a shared_ptr to const, which needs <memory>, so the Scene closure stays cheap to copy and can be shared safely. The sun-side lookup goes slightly off the sample grid and past the top and left edges, so I still need to check how SampledField interpolates and treats those points. The result should stay close to the direct call.

For opacity, clamp01(d * 1.25) reaches 1 once d gets to 0.8 and then hides the sky. I will cap the blend at 0.93 and raise the slope to 1.45, so thin cloud shows up sooner but the sky never quite disappears. A test should confirm that the sampled field matches cloudDensity within a small tolerance, and that a pixel with full density still carries some sky colour.